A few public names in the settings and time code use Go-style capitalisation: Timestamp::String, Store::CreateSubDir and settings::NewStore. Every other method in the codebase is lowerCamelCase, as in text(), cfgFile() and get(). Rename these three so the naming is consistent and callers no longer have to remember which spelling applies.

Timestamp::String formats the local time, and Store::CreateSubDir joins a name onto mainDir and makes the directories. NewStore finds the program dir, reads the settings and writes them back. Their behaviour is fine; only the names are wrong. The rest of the code already uses lowerCamelCase, for example type.text() right next to op.timestamp.String() in cashOpFields. I'm renaming String to text to match type.text(), and making CreateSubDir and NewStore lowerCamel. I'm not adding aliases for the old names. Callers can be found by search, and keeping both spellings would defeat the point.

The declarations in the settings header and both definitions change, along with the call sites in Program: handleRasoCashOp's createSubDir(kRecordDir) and the timestamp field in cashOpFields. Both store test suites change too. Other callers, such as the program's startup and other uses of the timestamp formatter, still need a search. Behaviour is unchanged, so the existing tests only need the new names. Their assertions on paths, logs and nested or existing subdirectories stay as they are.